When a game ends, the overlay saves the run script and the record table straight away, on the same thread that draws frames. Disk writes sit in the middle of the game-over frame and can make it stall. The saves should happen in the background so play and drawing never wait on them. The title screen must still show the updated table, and its "best run kept" hint must turn on only once the best game's run and the table have really been written. Nothing should be lost when the game quits.

Today the Overlay holds a RecordStore and a bestRunKept flag. GameOver calls InsertRecord on the store's table, then our SaveRun, which checks canSave and writes the run text, and then SaveRecords. Only if that succeeds and the rank is 0 does it set bestRunKept from recordRun. The two saves are synchronous file I/O on the frame path. The order matters too: the run goes first because the table may name it as the best game's.

I want all of this behind one owner, a RecordKeeper, which hands the actual writes to a writer thread. The overlay then just says "keep this game" or "keep this run". The table the title draws becomes the keeper's shown copy, and bestRunKept lives in the keeper. Every frame, BeforeFlip calls a follow step so the keeper can take in finished writes and set bestRunKept only after they succeed. A simpler fix would be to post the bytes of run.Text() to a thread. But building the text is work too, so I pass a callable instead. That callable must capture a copy of the RunScript, not a reference, because the live run keeps changing after the game ends. That copy is what RunAsItStands makes. The canSave check leaves the overlay and probably moves inside KeepRun, which still needs a look.

There are edge cases. Rank stays synchronous, since KeepGame still returns it for the new-record notice, so only the I/O is deferred. The run must still land before the table that names it, so the keeper has to keep that order on its queue. If the player starts a new run while writes are pending, StartRun reopens the keeper, and I need to check that pending writes for the old run are not lost or applied to the new state. On quit, pending writes have to be flushed, so the shutdown path needs FinishFileWrites. On the web build, the saved files also have to reach page storage after background writes, and that comment should say where that now happens.

The existing overlay test plays a game and then opens a fresh RecordStore to check the table and replay the saved run. With deferred writes it has to call FinishFileWrites first, as the game does before it ends. Otherwise it races the writer. The test should still pin that the table gains the game and that the named run replays to the same score.